Every test fixture that needs a fresh process writes its own SetUp/TearDown around ManualClockTest and resetAllForTesting. The fixtures disagree about whether the reset happens again at teardown and in what order. Fixtures should share one fresh-process lifecycle so each one states only its own work, not the boilerplate.

UiTest today derives from ManualClockTest. Its SetUp calls the base SetUp and then platform::resetAllForTesting. Its TearDown pumps the run loop, resets again, and then calls the base TearDown. The other fixtures repeat this pattern with drift. PipeConnectionTest never resets on teardown. AudioTest and BleTest have to order their home-folder removal by hand around the reset. I am moving all of them onto FreshProcessTest, which owns the clock, the reset on both ends, and their order. It exposes the hooks afterReset, beforeTearDown and afterTearDown. Making each fixture call a shared helper would still leave the ordering to every author, and the ordering is where the fixtures already diverged.

UiTest's only extra work is pumping before the teardown reset, so it keeps just beforeTearDown with pump(). The include of test_resets.h goes away here and in each migrated file. A test should confirm that pump still runs before the reset. A view or run-loop task queued during a test should finish before the globals are wiped.